In the live rights test, every command should ask for its right and run when that right is granted. The test home has no recording core or record drive, so snapshot and recording commands probably get refused for lack of a drive even when allowed. The home should match a real one, and a failure should show why.

Today LiveRightsTest::Open calls kit.Open on a home whose "Orvik.ini" has no record drive, and the kit never sets a recording core in the settings. In the widget tests, the record commands now put "right 4" in the journal before the drive refusal, so the right is asked first. That means a record or snapshot command whose right is granted can still fail on the missing drive, and `p.ran()` does not match `allowed`. Guarding those commands with special cases in the rights test would hide the very path it exists to check. The better fix is to give the test home what the run command's home has.

So Open calls kit.AddRecordDrive() before kit.Open. It appends the drive section to the ini after any WriteIni and makes Open install CRecordingCore::Make. The order matters, because WriteIni overwrites the file. Tests that never call it keep no recording core, so the widget tests still see the drive refusal. I also print kit.Texts() on the `ran` mismatch, so a refusal such as the drive tip shows up in the failure message instead of a bare true/false.